When an iTunes-style metadata item has more than one data box, the tag reader takes its value only from the first box. If that first box is empty and a later one holds the value, exiftool, mutagen and TagLib show the value, but this reader shows nothing. A track number stored as a typed integer (data type 21 or 22) is also handled unevenly.

The reader should show what those tools show. Writing a track number should keep the form it was read in: its data type, its width and its total. A set that changes no value should still leave the file unwritten.

Today ItemText reads only what ValueBox returns, and ValueBox is the item's first data box, which is how ffmpeg reads it. An item whose first box is empty (or holds only a NUL) and whose second holds "Second" reads as empty here, while exiftool, mutagen and TagLib show "Second". Because the writer's decisions rest on the same reading, this is not only a display problem. It also decides whether a removal takes the item and whether a set counts as a change. The header comment should say that ItemText is the one answer to "does this item give its field", shared by the reader and the writer.

I plan to move the per-box decoding out into a DataText(kind, data) helper and add a ForEachDataBox helper that visits an item's data boxes in order. ItemText then returns the first non-empty DataText. I'd rather not keep ValueBox and add a second fallback path. One helper is used by both sides, so they cannot drift apart. The trkn branch in DataText already accepts types 0, 21 and 22 and reads the track from bytes 2 and 3. Its comment should say plainly that both untyped and integer-typed forms count.

The writer also changes. PutValue for trkn currently always writes into a DataBox0 payload through PutTrack. It should first find the box the track was read from, meaning the first one with non-empty DataText. It should then keep that box's type and bytes, so the width and the total survive the rewrite. The header needs to state what each side reads: the value goes into the first data box, which is the one ffmpeg reads. A removal takes every data box of the item. A set is a no-op only when the first box and the other boxes of that locale already hold the value, because ffmpeg and exiftool could otherwise disagree.

Tests should cover three cases. An empty first box followed by a value must read as the value, including a NUL-only first box followed by an untyped "T". Track numbers typed 21 with 6 bytes and 22 with 8 bytes, each with a total, should read as their track. When both are present, the first wins. The writer tests for trkn round-trips should check that the type, the width and the total are kept.